Reading a profile spends a lot of effort on step shapes. For every sample, the reader gathers the step's operation, kernel and metadata texts, hashes them together and compares them text by text against shapes already pooled, even though most steps repeat a handful of strings. The error ordering is also awkward: when a later pointer in a step throws, a separate check has to run first so that an earlier Utf8 or SchemaEnum error is still reported. I want each distinct text hashed and checked once, with shapes deduplicated cheaply and the same errors reported in the same order.

Today `read_sample` fills a `ShapeParts` with string views into the message: phase, epoch, operation, kind, kernel and a scratch vector of `ProfileMetadata` name/value pairs. It then calls `pool.shape(parts)`. The pool fingerprints the parts by sketching up to three 8-byte windows of every text and, on a match, compares every text again with `same_text`. A new shape is checked and pooled at that point. Because checking happens only there, the kernel and metadata reads are wrapped in a try/catch. When a pointer throws, it checks whatever parts were gathered, so an earlier Utf8 or out-of-schema kind wins, and then rethrows.

The cost comes from working on whole shapes made of texts. Every sample re-sketches and re-compares the same few operation, kernel and metadata strings. The sketch only looks at the ends and middle, so texts that differ elsewhere probably reach the full compare more often than they should. The try/catch exists only because validation is deferred to the end. I'd rather intern at the level of individual texts. `pool.text` becomes an interning call that returns a `uint32_t` id and checks the text for Utf8 only when it is new. The metadata becomes a vector of name/value ids pooled into one id. The shape key then holds only integers, so `pool.shape(key)` no longer needs to fail. I could keep `ShapeParts` and just memoise its fingerprint, but that keeps the deferred check and the exception juggling.

Ordering falls out of reading the fields in wire order. The operation is pooled, and checked if new, before the kind is read. The kind is then compared against `ProfileStepKind::Idle` and returns `NotInSchema` before the kernel pointer is followed. Each metadata name is pooled before its value is read. So an exception from a later pointer can only happen after every earlier field has passed its check. This matches the old "an entry whose value failed is checked by its name only" behaviour without a catch block.

There are some edge cases. The kind check assumes `Idle` is the highest enumerator, which I need to confirm in the schema. Steps without metadata skip the loop via `hasMetadata` and leave the key's metadata at its default. That default must mean "no metadata" and match what `pool.metadata` returns for an empty list, or equal shapes could split. The old `text` returned an empty view for empty input without hashing, so I need to check how the new interning handles empty strings. Texts from a failing step stay in the pool, but the conversion fails anyway. `out.operation` still views the message, as before.

Elsewhere, the pool loses `fingerprint`, `sketch`, `same_shape` and `parts_of`. It gains per-pool secrets for hashing text ids and shape keys, and the header needs the new key type and signatures. The local `OwnedFd` duplicates one that belongs in support, so I'm moving it to a shared header and dropping the mman/stat/unistd/cstring includes here. Other users of `OwnedFd` probably need the same switch. `view` can take its reader by const reference while I'm at it.

Tests should pin the error ordering. An invalid-Utf8 operation combined with a broken kernel pointer must give a Utf8Error. An out-of-range kind with a broken kernel pointer must give NotInSchema. A bad metadata name followed by a bad value pointer must give a Utf8Error. Steps with identical fields must share one shape. Steps that differ only in metadata order, or in a middle byte of a long text, must not share one. A step without metadata must read back with empty metadata.